The report output classes are named as renderers, although the module's own comments call them writers and their job is to write a finished report to a file. Their naming should be made consistent so the code reads the way the module describes itself.

This header forward-declares PdfRenderer, HtmlRenderer, RtfRenderer and TextRenderer and holds one member of each on TRM: rpdf1, rhtml1, rvrndrtf1 and rvrndrtxt1. The report module calls these "the writers of a laid-out report", and their base class's public entry point is write(), which saves the bytes to a file. A separate step already paints onto a page. Calling the file-format classes "renderers" blurs that split. I'm renaming the base class to ReportWriter and the four format classes to PdfWriter, HtmlWriter, RtfWriter and TextWriter. I'm keeping the render() virtual as it is, because it only produces the bytes.

The member names and their object names stay unchanged, so anything that looks writers up by name keeps working. The TRM constructor has to allocate the new types and register them through rstm1->addWriter. That means ReportSystem's add method and the section comment in the implementation need to change as well. I still need to check other callers of the old names. A build is the real test. A small check that all four writers are registered with their DisplayName and FileExtension values would also help.